The tree file writer can only create a write buffer of one fixed size. Tests that want to hit the room limits, and callers who know how big their data is, cannot ask for a smaller or a different buffer. There is also no way to clear a recorded error once it has been handled. I want a buffer of any positive size up to the largest file, no buffer at all for a size that is refused, and a way to reset the error word.

Right now CreateBuffer takes no argument. It calls Reset, allocates a zeroed buffer of BCTF_WRITE_BUFFER_SIZE bytes, and returns -1 only when it runs out of memory. Exercising the "no room" path therefore means filling close to 16k records. I plan to add a size parameter that defaults to BCTF_WRITE_BUFFER_SIZE, so existing callers keep today's behaviour. A size that is zero, negative, or above BCTF_MAX_FILE_SIZE returns -1. Because Reset runs first, a refused size also drops any earlier buffer, which keeps the "no buffer" promise simple. I also need a ClearError accessor, since GetError can be read but never reset.

The test should use a 560-byte buffer, which is 512 plus three 16-byte records. After SetRecordArea it should report a capacity of 3. Three WriteInt calls should then succeed only twice and set BCTF_ERR_VALUE_ROOM, which ClearError returns to BCTF_ERR_NONE. Two refusals should be pinned down: size 0 leaves GetBuffer null, and BCTF_MAX_FILE_SIZE+1 leaves GetSize at 0.